The test for the main window's settings keys no longer matches the project's formatting style. Its include order and several long initializer lines differ from what the formatter produces, so running the formatter over the tests creates noise unrelated to any real change. I want this test brought into line with the formatter's output. The expected values and the test's behaviour must stay exactly the same, so that later changes to the settings tests stay easy to review.

Right now the file includes its own header, mainsettings.h, first, then a blank line, then cp932.h. The formatter, as configured, probably sorts includes within a single block and does not keep the matching header ahead of the rest. It would also rewrap the expected vector and the long list of list-window keys in AFirstCloseWritesHeaderBoundsKeysAndTheListWindowDefaults differently. I could keep the "own header first" grouping by hand, but then every formatter run would fight it. So I'm putting cp932.h and mainsettings.h in one alphabetical block and accepting the formatter's layout for the initializers, the same way I'm treating the other settings tests.

The main risk is changing what the test asserts while moving text around. Every literal has to survive untouched: the header line wrapped in S(), Left=12, Top=34, Width=368, Height=441, the D-prefixed bounds, font and column-width keys, the four Japanese boolean options, and the trailing search-string key with its \x1A. The order of the entries also has to stay as it is, because the test compares the whole line list. Breaking lines only between list elements, and never inside a string, keeps the values the same.

This is layout only, so no new assertion is needed. The check is that the existing test builds and still passes unchanged, with both headers still included so cp932 conversion and WriteMainSettings resolve as before.